The rule a client stream uses to suggest the buffer size nearest to a requested frame count has no test of its own. The rule has four parts: the device's candidate sizes, clamping at both ends, the cap that registered buffer halves impose, and a running stream answering only with its own size. Any of these could change without notice, and clients rely on the suggested size when they negotiate buffers. I want one focused test that records the current answers across those situations, including the ones that are awkward.

The stream object answers "which buffer size is nearest to N frames" through its NearestBufferSize query. Its candidates run from 64 to 2048 frames in steps of 32. A request below 64 gets 64 and a request above 2048 gets 2048. A request between two candidates goes to the closer one. On an exact tie, as with 80 between 64 and 96, it currently rounds up to 96. Once input and output halves are registered, their frame count becomes the ceiling. With 256-frame halves, requests of 1000 or 250 give 256, while 224 stays 224. While the stream runs, the answer is simply its running size, whatever was asked.

The case I most want written down is a ceiling that is not itself a candidate. With 250-frame halves, 250 maps to 250 and 200 maps to 192. A request of 240 sits above the last candidate under the cap, which is 224, and below the cap, and the query currently returns 0 for it. I will record that value as it stands so that any change to it is a visible, deliberate decision.

I'll drive the test through the real property path, not by poking at internal state. That means a table of half size, requested frames and expected answer. Whenever the half size changes, the test releases input and output buffers through the streaming properties and registers fresh halves. A half size of 0 means nothing is registered, which is the initial state, so those rows need no setup. After the table, the test sets events, sets the device buffer size to 128 and starts the stream. While it runs, asking for 96 must answer 128. After stopping, the same request must go back to 96, since 96 fits under the 250-frame halves still registered. A SCOPED_TRACE with the half size and the request will make any failing row easy to identify. No production code needs to change for this test.